Converting UTF-16 text to UTF-8 can only be done into a heap-allocated std::string today. Some callers need the converted text placed in a buffer they already own, with a terminator, and must not allocate. They want an overload of Utf16ToUtf8 that takes a pointer and a capacity. It should report failure when the text and its terminator do not fit, and the caller should then not treat the buffer as text. Its output must match the existing conversion byte for byte, including the handling of unpaired surrogates.

Utf16ToUtf8 walks the UTF-16 units, pairs a high surrogate with a following low one, and hands each code point to AppendUtf8, which pushes bytes onto a std::string. An unpaired unit goes through the same AppendUtf8 call; the replacement with kReplacement happens in lines I am not changing. I want a second overload that writes into a caller's char buffer. I do not want a second copy of the surrogate logic that could drift from the first, so I make AppendUtf8 a template over anything with push_back. The loop moves into a template EncodeUtf8 inside the anonymous namespace, and the string overload calls it with a std::string.

For the fixed buffer, a small FixedBytes sink stores bytes only while size is below capacity but keeps counting beyond it. Truncation therefore never cuts a multibyte sequence silently, and the overflow check is a single comparison at the end. I pass capacity minus one so that a slot always remains for the terminator. A capacity of zero returns false before any write. On overflow I return false and write no terminator, which is what the header comment promises: the buffer is not a text.

A test should check exact fit, where the bytes plus the terminator equal the capacity. It should check one byte short, a four-byte character that would straddle the end, zero capacity, and an empty input into a capacity of one. It should also confirm that output matches the std::string overload for lone surrogates. The header needs cstddef for std::size_t.